When another program takes the clipboard but is too busy to answer right away, the watcher gives up on it after a while. The empty result is then kept for as long as that owner holds the clipboard. The owner may start answering a moment later, but paste still shows nothing and the right-click menu keeps Paste disabled until something copies anew. The clipboard should be read again, without blocking the window, once someone asks about it, so that a later menu finds the files. The window itself must still never ask the foreign owner.

Today ClipboardWatch keeps one published result per generation. Changed() bumps wanted_ and wakes the worker. Work() calls ReadFiles() and publishes the result under the generation it read for. Files() returns files_ only when published_ matches wanted_, and an empty set otherwise. ReadFiles() asks the reader for the offered targets and then reads each one. A Woken outcome discards the read. Silent and Answered are treated the same way, except that only Answered contributes data. An owner that did not answer therefore turns into "no files" for that generation, and nothing ever reads that generation again. Files() is const and only looks, so no later question can retrigger a read. The gap is that silence is final.

Silence needs to be remembered, so I'll publish a small Reading struct with the files and an ownerSilent flag. The flag is set if the offer itself came back Silent, or if any target read did. In Files(), if the published reading was silent, I clear the flag, increment wanted_ and Wake() the worker, then return the files I have. The worker sees a newer wanted generation and reads again in the background. The caller still gets an answer at once, empty or partial, and the next question gets the fresh one. Files() has to lose its const for this.

I could retry on a timer in the worker instead, but that keeps asking an owner that may never answer, even when nobody cares about the clipboard. Tying the retry to a question means an owner that stays silent is asked at most once per question. Clearing the flag under the same lock also keeps repeated calls from stacking up wakes before the new reading lands.

Bumping wanted_ inside Files() has a visible effect. Until the new reading is published, published_ no longer equals wanted_, so Files() returns empty in the meantime. That matches the documented "none while a reading is under way". A real clipboard change during the retry is fine too: Changed() bumps wanted_ again, the retry is woken and dropped, and Publish() ignores stale generations because of the `generation <= published_` check. The header comment for WatchedClipboardFiles should also say that a silent owner is asked again in the background.

For tests, the fake foreign owner needs a way to change what it answers without retaking the clipboard. Take() clears the transfers and resets ownership, so a late answer can't be simulated that way. I'll add SetFormats() and have Take() use it. The fixture should start the watch as the program does. The test takes the clipboard with no formats and waits until the owner has seen requests. It then sets a uri-list and polls ClipboardFilesNow() until paths appear, with a long timeout, since the reader first has to give up on the silent read before the retry can happen. It then checks that Paste is enabled after a right click. Both this test and the existing never-answers test should confirm that RequestsFrom(WindowConnection()) stays zero, so that every request to the foreign owner comes from the background reader.